A depth chart submitted from the roster window can store a player who is no longer on the team, or who was hurt or suspended after the lists were filled. That happens, for example, when Manage Roster is open at the same time. Submit should refuse such a chart with a clear message. The automatic chart builder, the roster colours and the chart check should also agree on who may hold a depth place.

Today the builder's `CanPlay` accepts a player who is healthy, not suspended and not redshirting. The build loop then skips the team's inactive player with a separate `p.Id == inactive` test. The roster window has its own rule, read straight from the Health, Suspended, Inactive and Redshirt columns, and it derives `OnDepthLists` from the row colour. `ValidateFields` only counts slot ids against the school's player ids. Three copies of one rule are bound to drift, and the submit check never asks whether a listed player may still play at all.

I'm moving the rule into one shared `MayHoldDepthPlace` over a small player state. The roster loader, the chart check and this builder will all call it. Here `CanPlay` takes the inactive id and builds the state from the `RosterPlayer`, setting the inactive flag from the id comparison. The builder's outcome should stay the same: the inactive, hurt, suspended and redshirting players are still left out, probably. A test should pin that down for the builder. On the check side, tests should cover a player from another school in a slot or as the inactive player, and a player of the school who is no longer able to play. Both should give code 6, and a duplicate should still be reported first.